The mixer is gaining an AVX-512 kernel for mixing runs, and the fastest-kernel choice will prefer it where the processor supports it. The randomized test that compares the wide kernel with the plain one only covers the AVX2 kernel, so a mismatch in the new kernel would go unnoticed. The test should compare every wide kernel that the build and processor provide against the plain rule, and failures should say which kernel failed. The random cases should also sometimes include longer sample data and longer frame counts. A wider kernel processes more frames per step, and short runs may never reach its main loop.

Today the kernel comparison test checks availability through a helper, HaveAvx2, which requires both a non-null ModMixRunAvx2 and ModCpuHasAvx2(). It skips when either is missing. Otherwise it seeds an mt19937 with 2024 and runs 20000 trials. Each trial builds a random Case, mixes one copy with ModMixRunPlain and another with ModMixRunAvx2, and then asserts that the outputs and the run state agree. The header now declares ModMixRunAvx512, which is null when the build lacks it, and there is a matching ModCpuHasAvx512(). ModMixRunFastest returns the AVX-512 kernel first when both are present. So the kernel most likely to run in production on capable machines would have no direct comparison against the plain rule.

The header comment on the new kernel says the AVX-512 kernel handles sixteen frames at a time. That width raises my second concern. The random sizes are narrow: a sample length of 1 plus a value below 400, and a frame count of 1 plus a value below 200. Those runs do exercise the vector loop. However, long stretches through the loop are rare, especially once frames are clipped to what fits before the last readable value, and that clipping happens more often at large steps. I'll keep the existing ranges, so the old mix of cases still dominates. About a quarter of the time, I'll widen them to below 4000 for the length and below 1500 for frames. Each is an independent draw, so long data and long runs combine only some of the time, and short data still caps the frames as before.

One way to do this is to copy the test once per kernel. Instead I'll replace the bool helper with WideKernels(), which returns name and function pairs for the kernels that are compiled in and supported. The test loops over that list. Reseeding the generator inside the loop with the same 2024 gives both kernels an identical case sequence, so a trial number means the same input for each. The failure message includes the kernel name, which a bare trial index can't tell you. The test still skips when the list is empty. If only AVX2 exists, the test behaves as before apart from the changed case distribution.

One detail in the loop needs care. HasFailure() returning makes the whole test stop at the first failing trial, including any kernels left in the list. That keeps the output short, and the name in the message still shows which kernel broke. The structured binding needs C++17, which the test probably already builds with. The std::pair I'm using needs <utility> included.

Elsewhere, the voice-level test's Kernels() list has to gain the AVX-512 entry. Its failure label currently only tells plain from wide, so it should name AVX2 and AVX-512 separately. The header and CPU detection declarations and the fastest-kernel preference are also part of this change. The actual AVX-512 kernel and its build gating I'll still need to look over.

What the test must pin down is that, for each available wide kernel, every output sample and every field of the run state after the call matches the plain kernel. That includes the right step compared at the end of ExpectSameRun. It has to hold across all the step classes, ramped volumes, the loader's padded tail, and now the longer runs that cover many full vector iterations plus a ragged remainder.